A background cloud task can only disable the widgets that wait for its answer. Disabling the focused goods input moves the focus to the next control and fires that control's entering handlers, so the barcode lookup cannot keep the cashier's cursor in place while it waits. Separately, a window that keeps asking the cloud builds up ended task objects until the window closes. Waiting inputs should keep their focus, and ended tasks should not pile up.

Today CloudTask offers disableWhileRunning, which calls setEnabled(false) on each widget and enables it again in release. For a focused QLineEdit that is the wrong tool, because a disabled widget gives up focus. I'm adding a parallel readOnlyWhileRunning. It sets read-only only on edits that are not already read-only, records them as QPointers in m_readOnly, and clears the flag in release. An edit that was read-only before therefore stays read-only, and an edit destroyed meanwhile is skipped. It does nothing once the task has stopped running.

The tasks are children of their owner and are never freed before the owner is, so a busy window collects them all day. In the constructor I delete the owner's direct-child tasks that are no longer running, using deleteLater rather than delete, since one of them may be delivering its answer at that moment. Callers must hold tasks in a QPointer, and the RunTask comment needs to say so. Tests should pin down three things. The edit stays enabled and read-only during the wait and becomes editable afterwards, while a pre-read-only edit stays read-only. An ended task disappears once deferred deletes run after the next RunTask. Only one task remains on the window afterwards.